The help index class still names its members in the old style, with an F prefix: FFileName, FLocation and FIndex. The ini file class, the lottery preferences and the translator are moving to lower-case names with a trailing underscore. This leaves the codebase with two conventions at once, which makes the classes harder to read side by side and invites new code in the wrong style. The help index should follow the new convention. Its behaviour and its public interface, including Location(), must not change.

THelpIndex holds three private members. FFileName is the index path, resolved through DataFilePath when the name has no slash. FLocation is the pages folder, read from the "info" section on first use. FIndex is the lazily created Tinifile. Target builds FIndex on demand. If a location is given, it reopens the index from that folder's help.ini. LocalPage checks that a page file exists, either directly under FLocation or under DataFolder(). Read retries a read after an EBadIniData so that a damaged index still answers from the lines before the bad one. None of this needs to change. Only the naming is out of step with the ini file, lottery preferences and translator classes, which are taking the lower-case, trailing-underscore style.

I will rename the members to fileName_, location_ and index_. The class declaration, the constructor's initializer and the inline Location() accessor in the header have to change too, or the build breaks. I am doing a straight rename rather than wrapping the members in accessors or restructuring the lazy loading. Mixing a behaviour change into a style pass would make both harder to review. The public names Target and Location stay the same, so callers are unaffected. It is worth grepping for any other code that reaches these members directly, probably none since they are private.

No edge case changes, because the logic stays the same token for token. Existing tests of the help index should still pass unchanged. They should cover a plain filename being resolved to the data path, a location redirecting to its help.ini, fallback to "index.htm" when nothing is found, and a damaged index still answering. If no such tests exist, a quick one for Target returning location plus page would pin the behaviour that this rename must not disturb.